Ctrl+Q closes the main window through the same path as the window manager's close, including the confirmation question, but Ctrl+W does nothing. Users expect Ctrl+W to close the window too, and it should behave exactly like Ctrl+Q, question included.

Right now on_key_press masks the event state with gtk_accelerator_get_default_mod_mask and compares the result to GDK_CONTROL_MASK. It lowercases the keyval with gdk_keyval_to_lower and accepts only GDK_KEY_q. On a match it calls gtk_window_close on the MainWindow's window, so the delete handling and its question still run. I want Ctrl+W to go down that same route, not get a separate close path that could skip the question. So I compute the lowered key once and accept either q or w in the existing guard. Everything else returns FALSE, so the page still gets those keys.

The exact-modifier comparison stays as it is. That way Ctrl+Shift+W or Ctrl+Alt+W still go to the page, and Caps Lock does not get in the way because the key is lowercased. Other shortcuts, such as the zoom keys being wired in elsewhere, probably connect to the same window's key events, so I should check they don't overlap with this handler. A test should send Ctrl+W and Ctrl+Q and check that both reach the close request and its question. It should also check that W without Control, or with extra modifiers, returns FALSE.